The Qt desktop shell gives debuggers no access to its windows. When they initialise, they receive a null user interface, so a debugger cannot open its own panes inside the main window. Frames that a debugger's child creates should also take their content as it was built in the frame, not through a throwaway holder widget. The status bar should have a pane showing whether the machine is executing or in step mode, and the pane should be empty when there is no machine. Separately, the catalogue directory the user last browsed should be remembered between sessions.

Right now CInstrument::init_vdebuggers passes nullptr as the user interface to every debugger, and its comment says this build of the shell has no main window. CMainFrame already exists, and add_frame is the route for debugger panes. So the instrument needs a way to hold an IUserInterface that can be set. The main frame registers itself in its constructor and clears the pointer in its destructor, after close_session and destroy_screen. That way nothing can use a dangling frame after teardown. The headless driver never sets the pointer, so it keeps getting null, and I'll update the comment to say so. I register in the constructor instead of at session start because the instrument lives on the shell's machine object for the frame's whole lifetime.

add_frame currently makes a spare holder QWidget and calls create_child with it as parent. If the child returns a different handle, it deletes the holder; otherwise it installs the holder itself. That is awkward, and the child ends up parented to a widget that may be thrown away. I'll pass the CUIFrame as the parent and call setWidget on whatever get_handle returns. If the handle is null, the frame simply has no widget. I accept that in exchange for dropping the holder dance.

For the mode pane I add an m_mode label to the status bar, ahead of port 80, initialised to "Пошаговый режим". refresh clears it when has_machine is false and otherwise shows "Исполнение" or "Пошаговый режим" depending on running(). A mode_text accessor exposes the label for tests, the same way port80_text does. For persistence, main loads last_base_dir from settings into the frame before showing it, and writes catalogue_dir back before saving. That needs a setter and a getter on the frame.

Tests should pin down a few things. mode_text is empty with no machine and switches between the two strings as Go and Break are used. A debugger's init receives the frame as its interface. The shell-level breakpoint behaviour should be covered too: Go stops on a toggled breakpoint at the current address, and runs on once the breakpoint is toggled off. It is also worth a look that no debugger keeps the interface pointer past destroy_vdebuggers.